The program overrides several Tcl entry points and patches Tcl's private records, such as command and namespace internals. These patches are only valid for the Tcl build they were written against. Today nothing checks that build: a different libtcl loads silently and its internals get written through the wrong layout. The program should refuse to start on unexpected libraries. Where mending a private record is not allowed, it should leave the record untouched.

Right now Tcl_CreateInterp fetches the real function through TclLibraryFunction into a function-local static, calls it, and then always runs TclAdjustPatternCommands. That function looks up "::tcl::string::match" and rewrites the Command's objProc and compileProc. Command comes from tclInt.h, so the code assumes Tcl's private layout without checking it. The parse overrides, the regexp overrides and the namespace-delete override do the same kind of thing. The Motif/Xlib wrappers share a hand-rolled dlsym(RTLD_NEXT) lookup of their own. I want one shared way to find the next definition, so each override declares a namespace-scope KtNextFunction naming its library and symbol. A function-local static only covers one call site, and a single declaration lets a missing symbol be handled in one place. That includes an optional one like _XmXftDrawCreate, which gets a nullptr default.

For the guard, main calls ZTclLibraryCheck::atStartUp() and exits with status 1 if it fails. Separately, TclAdjustPatternCommands returns early unless tclRecordMendsOn(). Tcl_DeleteNamespace gets the same gate around its record edits, but it still forwards to Tcl in both cases. A test should confirm two things. When mends are off, string match keeps Tcl's own objProc. An interp is still created either way.